While bytes are being received, the dialog's views cost too much: the hex log, status list and device configuration page redraw or wake the UI thread again and again, and the lists grow without limit. They should stay current and bounded, with far less work per burst of data.

The hex log now queues text and brings the widget up to date either through Flush or through its refresh timer of about 16 ms. When a run of received bytes ends, the dialog wants the log caught up. Calling Flush every time would redraw on each small run. Leaving it to the timer means the thread wakes once more after the run. So I want a middle path: flush at the end of a run only when the last catch-up is at least one refresh period (kRefreshMs) old. The rest of the time the pending timer still does it.

I store the time of the last catch-up in a QElapsedTimer and restart it inside Flush, after the check for an edit and pending text, so a flush that does nothing does not count. A timer that has never started counts as due. The dialog calls this from its end-of-run catch-up. The same path scrolls the status list and loads a deferred device config, and the status and device lists are held to kMaxListLines. Tests should pin down four things. The first run flushes. A second run inside the period does not. One after the period does. With nothing pending, nothing happens.